A directory listing holds one ListedEntry per entry, and a large folder makes many of them. Today each entry carries a second string for the file system's spelling plus an optional length, which makes every entry bigger than it needs to be. Listed entries should stay small. Names that are not valid text must still be shown repaired, and must still be reachable on disk by their exact spelling.

Today a listed entry stores the repaired, valid-UTF-8 name in `name`. When that differs from the file system's spelling, the raw bytes go in `real_name`. The length sits in a `std::optional<std::uint64_t>`. Every entry pays for an extra string and an optional, but a repaired name is rare and a differing length is uncommon. I will keep `name` exactly as the file system gave it. A bool `unshowable` marks names that are not valid text, and `length` becomes a plain `uint64_t` where 0 means "nothing to record". `append_listing` only records a length that is nonzero and differs from `size`, so a real length of 0 is not worth recording anyway.

The repair now happens once, in `append_listing`: it stores `shown_form(name)` in the pool and puts the raw name in `real_names`. Both list_folder versions just set the flag. The walker descends by `entry.name` directly. The `<optional>` include can go from this header. Tests should pin down three things. A raw non-UTF-8 name is listed as given, with the flag set. The tree shows it repaired. A name genuinely spelt with U+FFFD does not add an entry to `real_names`.